The test server's joint model lets every joint drift up to a loose ±2 rad bound, whatever the joint. A real robot stops each joint at the ends of its own range: the neck yaw at ±120°, the neck pitch at 45°, the knees at 1° and −130°. Agent tests running against this plant can therefore see poses the server would never report. The test server should hold each joint within its true range. It should also be able to start the robot with its joints already bent, so we can check that the agent straightens them.

Today `SensorMessageBuilder::applyJointSpeeds` adds speed times the 0.02 s cycle to each angle. It then clamps every joint to the same `JOINT_LIMIT` of 2.0 rad, a bound the comment itself calls loose. A knee commanded upward therefore keeps bending past 1°, and the hinge-joint angles in `nextMessage` report it. I want the joint motion and the per-joint ranges in one small plant class that the builder owns, instead of bigger constants in the builder. The builder then forwards `applyJointSpeeds`, `getJointAngles` and a new `setJointAngles` to it. `nextMessage` reads the plant's angles, and the old constants and the `<algorithm>` include go away. Keeping the plant separate also lets other test code, such as the end-to-end agent test and a benchmark, drive the same physics. Seeding the starting angles lets the end-to-end test check that the agent straightens every joint from a bent start.

The existing unit test should keep its check that he1 at 1 rad/s reaches 0.2 rad after ten cycles. It then runs a hundred more cycles. he2 and lle4 at +1 and rle4 at −2 should stop exactly at 45°, 1° and −130°, at both the positive and negative ends of their ranges. he1 moves freely only through the first ten cycles, since after a hundred more at 1 rad/s it passes its 120° end. The message text should report the clamped knee, "(HJ (n llj4) (ax 1.00))". I still need to check the exact range for every joint against the server's robot model.